When a query against a Jet company joins two tables and has no ORDER BY, the rows should come back in the order Jet's own engine would give: the stored order of the first table named in the join. Now that Jet tables are read in place rather than copied, SQLite may choose to scan whichever table it prefers, so swapping the tables in a join can shuffle the result, and reports that never sorted explicitly could change order. Make unordered joins follow their first table, and cover it with a test against the demo company.

Jet tables now probably reach SQLite through a virtual table module registered on each connection, so the planner has a choice of loop order. If the virtual table reports costs that make one side cheaper, or if one side has a usable constraint, SQLite may put the second table of the join in the outer loop. The result is then correct as a set but comes out in the second table's order. Jet users rely, knowingly or not, on the first table driving the result, and the SQLite twins match that in the existing comparisons.

The fix I'd rather make is in how the Jet tables present themselves to the planner, so that the first table named stays the outer loop. Rewriting queries with forced ORDER BY clauses would change the meaning of queries that truly are unordered and cost a sort. Rewriting them to fix the loop order at the query level is another option. I need to look at what the module reports in its index planning before deciding which side to adjust.

For the test I use demo.mdb, joining GL_SumActualBalances to GL_SummaryCodeBlock on LinkPointer = RecordKey with PeriodNumber = 0, and read RecordKey both ways round. With balances first, the keys must equal the LinkPointer values of the balance rows with PeriodNumber = 0, read alone in stored order. With code blocks first, the result must differ from that, which proves the test can tell the two orders apart, and must be in the code table's stored order. That order is by RecordKey, so I check it with a stable sort on the number after the first three characters of each shown key. The balances-first result must not be empty, or the comparison proves nothing.

Edge cases are rows in one table with no partner and duplicate keys. The stable sort keeps equal keys in place, but an inner join drops rows without a partner on either side, so the balances-first expectation holds only if every balance row with PeriodNumber = 0 has a partner. The file's header comment should also mention this test next to the twin comparisons.